After a file with characters the editor lacks opens read-only, the next document, such as a new HTML file from a template, is still caught by that read-only state. Its template should expand fully, and it should be editable and mark itself modified when typed in.

In OpenFrom the buffer is loaded with LoadTextFile. The code then handles the name and the recent-files list, clears the modified flag, reloads the title and selects the kind from the extension. Only at the very end does encoding_->AfterLoad() run and settle the read-only state for the new document. So all of those steps still run under the previous document's state. The setName-false path used for templates probably edits the buffer to expand the template, and with the editor still read-only that edit is probably lost. The fix is to call AfterLoad right after LoadTextFile succeeds. The code could instead reset read-only at the start of OpenFrom, but that would split the encoding bookkeeping in two. Letting AfterLoad decide once, from what was just loaded, keeps that in one place.

A load that fails still raises before AfterLoad is reached, so the old document keeps its state. ModFlag(false) now runs after AfterLoad, so the new document still starts unmodified. The comment on BeforeLoad/AfterLoad in the header should say that AfterLoad runs right after a successful load. The existing read-only test should go on to open a new HTML file and check three things: that ReadOnly() is false, that the template text is fully expanded, and that typing sets Modified().